Test mounts are managed in two ways. Some tests keep a scoped mount helper with movable value semantics, and one unattended "full" case mounts a tmpfs by hand and unmounts it in `cleanup()`. Every test mount should go through one simpler helper that always unmounts itself, so fault tests stay easy to follow and leave nothing mounted.

Today `ScopedMount` has two static factories, `tmpfs` and `readOnly`, that return it by value. It therefore needs a move constructor, a move assignment and a `release()` helper, and each moved-from object must end up with an empty `m_dir` so it does not detach the mount twice. Beside that, `tst_MainWindowRun` keeps a separate `m_mount` string, calls `::mount` directly, and runs its own `umount2` in `cleanup()`. I'd fold all of this into one constructor taking the directory and a tmpfs size, where a negative size means binding the directory over itself read-only. I'd delete copying and drop moves entirely, and let the destructor do the lazy `MNT_DETACH`.

Because the type can no longer move, the test vectors have to hold `std::unique_ptr<ScopedMount>`, and every call site changes to `make_unique`. One edge case matters: if the read-only remount fails, the constructor must detach the bind it just made and clear `m_dir`, so that `isValid()` reports false and the test skips. Tests should still skip when not root, and `shrinkTo` should keep working on a tmpfs.